When a print starts far into a large table (for example at record 900 000), the record loop reads every record it moves past, even though none of their fields are used. For sources read forward, such as Access files and ODBC tables, this makes positioning slow. Moving through records should cost nothing until a field of the current record is actually read.

Today moveTo sets m_pos and, if m_loaded differs, calls seekRow straight away. Every first/next/move-by therefore makes the backend fetch that record. For a forward-only backend this means fetching and converting each row's cells. The contract tells backends that a forward scan asks for row+1 each time, so they have been built around that. The fix is to make moveTo only record the position. A separate const load() then brings the backend to m_pos just before a cell is read: valueAt calls it, and locate calls it before cell(). m_loaded becomes mutable so that load() can stay const, and seekRow is reached through const_cast as before.

The existing marking order stays: m_loaded goes to -1 before seekRow and is set only after it returns, so a throwing backend claims no stale row. The documented promise also has to change. Rows passed over are never asked for, and row+1 only holds when every record is read. Backends probably need to skip ahead over the rows in between, which is what skipRow on the forward datasets seems meant for. Tests should pin down three things: seekRow is not called during moves, it is called once with the final position on the first field read, and locate still reads each row it checks.